When coolant readings arrive quickly on the sensor list, each new reply cuts short the row's animated jump to the previous one. When a jump is finally allowed to finish, a whole-number row can end up one off the real value, for example showing 120 when the reading is 121. The displayed number must settle exactly on the received value.

A gauge row animates toward each new reading in steps of GaugeCell::step. When a reply arrives mid-animation, the new jump probably starts from the interpolated value the row has reached so far, which is fractional. The per-step increments from that fractional start then accumulate floating-point error. The row ends a hair below or above its target, and truncating to a whole number reads one off. I want the final step to snap to the target exactly rather than trust the accumulated arithmetic. I do not want to round the displayed number, because that would hide drift during the animation and would still fail at values near .5. Restarting each jump from the old target instead of the interpolated value would make the row visibly jerk back.

The test uses coolant (PID 0x05, offset −40, range −40 to 215 °C) with units set to Celsius. It feeds a chain of replies, most interrupted after a few steps and including negative values. Only the replies given 60 steps, which is probably at least the full animation, are checked. Each is advanced to just under its step count, and the row must read exactly −22 and 121.